The player control that start-up creates has no Flash object today, so it can neither show nor play anything. Start-up's control should again get a Flash object from the component's code provider whenever there is one, matching how the component's start-up control always behaved.

At present RunGame takes only the component's TContentManager and passes it to app::RunStartup. Start-up then builds its TFlashPlayerControl with the constructor that takes only a content manager, which gives a control with no Flash object. The cause is simply that start-up never sees the code provider. My plan is to hand RunGame the whole FlashHostComponent and let RunStartup take the content manager plus a pointer to TFlashOCXCodeProvider. I use a pointer instead of a reference because the provider may be absent; when it is null, the control falls back to the object-less constructor.

The control still gets no parent and no movie, so it never shows, and the engine's page should only load when a movie or a call needs it. main now passes the component itself, and the RunStartup header and its doc comment have to change to match. A test should check both cases: with a provider, start-up's control holds a Flash object; with a null provider, it holds none.